In the profile dialog, two user profiles can show up under the same text. For example, files "A.CFG" and "A.CFG.cfg" are both listed as "A.CFG". If I select one of them, press Edit... and change only the description, the new description has to end up in the file of the row I picked. The other profile has to stay exactly as it was, and no extra file may appear. Otherwise a plain description edit can quietly change or overwrite a different profile than the one the user chose.

The table drops a trailing ".cfg" when it shows a profile, so "A.CFG" and "A.CFG.cfg" both appear as "A.CFG". The dialog already knows each row's real file through rowPath. The edit path probably works out the file to save from the shown text, or from the text in the edit dialog's name field. It probably adds ".cfg" or looks the text up among the profiles. With two rows sharing a text, that lookup cannot tell them apart. The description then goes into the wrong file, or a new file gets written next to the old one.

I want the edit dialog to start from the selected row's own path. When the name is left alone, saving should write back to that same file, whatever its name ends in. Only a real rename should build a new file name from the text. I could instead make the shown names unique, for instance by keeping the ".cfg" in the text when there is a clash. But that changes what users see, and it still leaves the save step guessing a file from text. Tying the edit to the row's file fixes the cause and keeps both rows reading "A.CFG".

Which file is selected matters both ways round. The edited file may be the one without ".cfg" while the other one has it, or the reverse. The table's order between the two equal texts is not something I want to depend on, so the test finds the row whose rowPath matches and edits that one. Rename behaviour, including the case where a failed rename keeps the old profile, has to keep working as before. The edit dialog should also report the file name it actually saved to, so callers and tests can check it. I still need to look at how the dialog refreshes and reselects rows after an edit, because two equal texts could confuse that too.

The test is data-driven over the two cases. It writes both files with different descriptions and page sizes and checks that the table shows "Factory Default" plus two "A.CFG" rows. It then selects the row for the edited file and sets a new description in the edit dialog. Before that, it checks the dialog loaded "mine" and not the other file's text. After OK, the edited file must hold exactly the new description with its PageSize=A4 kept. The other file must be byte-for-byte unchanged. The directory must contain only "A.CFG", "A.CFG.cfg" and "Settings", and the saved file name must equal the edited file.